When a program is replaced mid-run, the sequencer gets the boundary wrong. If the update time falls exactly where a new instruction begins, that instruction is taken from the old program instead of the new one. The output remembered for "before the origin" is also the value at the origin, not the last one before it. Separately, building a long-running program without a repeating state can take too long and hold a large table of visited states. Updates on step boundaries should use the new program from that clock on, and build time and memory should stay bounded.

In `positionAt` the loop always executes at least one step starting from the nearest checkpoint. When `at` already equals the requested clock, it still calls `execute` for the step that begins there and returns that step's output with a nonzero rest. `update` then stores that as `m_start`, so the step starting at the update clock has been fetched from the old program memory. I want the loop to run only while `at < c`. If it reaches `c` exactly, it returns the state with zero rest and an empty output, so the first fetch after the origin reads whatever program is current. The zero-clock early return and the mid-step return stay as they are.

The same boundary confusion affects `m_before`. Both `run` and `update` set it from `at(t)`, but at `t` the new run owns the output. What should be remembered is the last output strictly before the origin, so I use `at(t - 1)`. Any code that reads `m_before` for times below the origin probably assumes this already, but I still need to check those readers.

In `build`, the cycle search records a `CycleKey` on every backward jump with `try_emplace`. A loop that never repeats its state fills the map with one entry per backward step, up to the step limit. I plan to split lookup from insertion and stop inserting once the map holds `kMaxStates` entries. States already recorded can still close a cycle. Past that cap, the build ends on the step or stretch limit and repeats what was built, as the comment above the limits says. I also lower `kMaxSteps` from 1<<22 to 1<<20 to cut the worst-case build effort. Capping the map alone would leave the step count untouched.

Tests should pin down three things. First, an update exactly on an instruction boundary picks up the new program's instruction, while an update mid-step still finishes the old step. Second, the output just before the origin is the old value and the output at the origin is the new one. Third, a non-repeating program finishes building within the limits and then repeats the stretch it built.